The disassembler tests have no case for an instruction longer than the x86 limit of 15 bytes. Eight segment prefixes followed by the longest ADD form would need 19 bytes. A test should confirm that the decoder stops at 15 bytes and still prints sensible text.

Today the text-case table covers truncated immediates, truncated displacements and a prefix-only input. None of those goes past the architectural 15-byte cap. I want a case where the cap, not the end of the buffer, cuts the instruction short. Eight ES override prefixes before 81 84 with a SIB byte, a 32-bit displacement and a 32-bit immediate add up to 19 bytes. The decoder should consume exactly 15. That covers the prefixes, opcode, ModRM, SIB, the full displacement 44332211 and no immediate bytes. Since the immediate is missing, it should be counted as 0, the same way a truncated operand is handled elsewhere.

The test should pin down the reported length of 15, the repeated "es:" prefix rendering, and the zero immediate. I flag the case as true, in the same column as TruncatedImmediate. The include change elsewhere probably supports test or decoder plumbing, and it still needs a check.